Finishing the rows of a rendered frame (dither, quantization and packing into 8-bit RGBA samples) costs a lot per pixel. Today each pixel makes its own dither draws, one call to the uniform source per channel, interleaved with the clamping. Packing clamps and truncates one value at a time. Row storage is probably also set up again for every row. I want this outside-tracing work to go faster for the common case. The output bytes must not change, and the dither generator must be left in the same state as drawing pixel by pixel, channel by channel, would leave it.

Right now finishPixel does everything itself. It applies exposure and gamma when exposureSet is true. If q.one is 0 it returns the unquantized alpha. Otherwise, per channel, it scales by one, adds (2*uniform()-1)*ditherAmplitude when the amplitude is non-zero and a uniform is given, and clamps against min and max, with NaN going to min. Because the draws are mixed into that loop, a row cannot draw all its noise in one run or process several pixels together. I want to split the pure arithmetic out into an inline finishPixelWithNoise that takes the three draws already made, or null when there is no dither. drawsDither says when draws happen: q.one is non-zero and the amplitude is non-zero. That matters, because today's code makes no draws when one is 0 since it returns early. finishPixel then becomes "draw three, then call the pure part", so it keeps its exact behaviour and order of draws.

DisplayOutput can then draw a whole row's noise into a kept buffer, noise_, in pixel-then-channel order. It can finish pixels from that buffer, maybe with SSE lanes that copy clampValue exactly, including the NaN case, and pack the result. I also keep finished_, depth_ and packed_ as members, so each row reuses storage instead of allocating it again. When an imager is set, the draws have to stay around each imager call, so that path keeps drawing pixel by pixel. Doing the draws for the whole row at once is the simpler and reorder-free option, compared with vectorising the draws themselves. It keeps the generator's sequence intact for any source, including one that is not the project's random generator.

The 8-bit RGBA packer gets an SSE2 block of sixteen values: max with zero (which turns NaN into zero), min with 255, then truncation. A scalar tail handles the rest. Tests should check two things. First, memory-display rows with and without an imager give the same bytes as finishPixel applied pixel by pixel, and leave the source at the same next draw, using both the real generator and a counting source, with NaN and out-of-range inputs included. Second, every position within a block and within the tail packs by the scalar rule.